On an 800 x 600 screen the mini map square is 147 pixels wide (x 607 to 754, y 407 to 554) and sits 46 pixels in from the right and bottom edges. It takes up too much of the view and floats awkwardly away from the corner. It should be smaller and tucked closer into the bottom-right corner: 96 pixels square, 16 pixels from the right and bottom edges (x 688 to 784, y 488 to 584). It should still show the same stretch of the world around the car, with the car at the centre and distant points clamped to the edge.

The square is currently 147 pixels with its centre at 680.5, 480.5 on 800 x 600. The diagonal test case puts a point 10 world units away at 12.99308 pixels per axis, which is about 18.4 pixels along the diagonal. That works out to 1.8375 pixels per world unit, so the square spans roughly 80 world units. I want the square at 96 pixels with a 16-pixel margin, centred at 736, 536. I keep the 80-unit world span, so the scale drops to 1.2 pixels per unit. The same 10-unit diagonal offset then becomes 12 pixels, or 8.485281 per axis.

The key point is to change size and placement together and leave the world span alone. If I shrank the square but kept the old pixel scale, the map would show less of the surroundings and far markers would clamp sooner. So I derive the scale from the square's size, not from a fixed pixel-per-unit figure. The mapping must also keep its orientation: world +x goes toward the top-left corner and world +y toward the top-right. A point 1000 units out along x should still clamp to 688, 488, and one along y to 784, 488. The z coordinate should still be ignored, so the car's point at height 5 lands exactly on the centre.

Whatever computes the square's bounds feeds both MapPoint and WriteGeometry, so both need to agree. I need to check that any other code drawing markers or a frame around the mini map reads the same bounds and is not hard-coded to the old numbers. The tests should pin the exact edge coordinates, the centre, the clamped far points, and the scaled diagonal offset. They should also pin the quad's four vertices in their current order: top-right, top-left, bottom-left, bottom-right. The test comment should state the new span so readers can check the figures.